The window-show codes passed when the app asks the shell to open a file are bare numbers scattered across files. One of them is misleadingly named ShowNormal even though its value is 5, while other files use ShowNormal for 1. Both modes should be defined once and named for what they actually do.

In this file, editExcelTemplate opens the template launcher through PlatformService with a file-local constant called ShowNormal that equals 5. Elsewhere the same name means 1, which restores the window to its normal size. The 5 here shows the window at its current size and position instead. The ShellRequest default is also a bare 5, and frmMain passes literal 5s. So the name in this file lies about the behaviour, and the meaning of each number depends on which file you are reading.

I'll put ShowNormal = 1 and ShowAsItIs = 5 next to ShellRequest in core, and use ShowAsItIs as the default showCode. Then I'll drop the local constants in this file, in the report code and in ReportRun, pointing every caller at the shared name that matches its current number. Choosing the name by the value is the point: if I kept the name, this call would silently switch to 1.

No call site should change behaviour. A test that reads back the shell requests should pin the codes: 5 for template editing, 1 for report launches, and 5 for a default request.